The freeway segment window reads its number fields loosely today. Volume, PHF, lane count and the vehicle shares are parsed as numbers from whatever text is typed, with no declared limits. A PHF of 0 or above 1 gets through, and so does a share above 100%, a medium plus large share summing past 100%, or a lane count the report's one-digit field cannot hold. The report also echoes the raw typed text, blanks included. The fields should admit only sensible values and refuse the rest with a clear message at the field concerned. The report should echo the typed number without surrounding blanks, and only for the fields the analysis actually reads.

Right now FreewayForm::readInput parses the volume, PHF and share fields with readInt16, readSingle and readDouble whatever the mode or section kind, and the lane count in the operational mode. It then copies the raw control text into lanesText, mediumText, largeText and heavyText. Nothing bounds the values. The only check is that V and N fit in 16 bits. The shares are read for both terrain kinds even though the general-terrain analysis uses only medium and large, and the specific-grade analysis uses only heavy. The root problem is that the allowed ranges live nowhere. The weaving analysis has the same gap, and its readHeavyPercent hard-codes a 0–100 check in a message string.

I want the ranges written once, in a limits namespace in this header: kVolume as 0–32767, kLanes as 1–9, kShare as 0–100, and kPHF with 0 excluded and 1 included. The form declares these on its fields through addNumber, and the computation can refuse a PHF outside its range when it is called without the form. I considered putting the checks in the analyses alone, but then the window could not point at the offending field while the user types. I also considered leaving them in the form alone, but then callers that bypass the form would go unchecked.

readInput then validates the choices first, via checkFreewayChoices. After that it reads only the numbers the mode and section kind use. The lane count is read only in the operational analysis. The heavy share is read only for a specific grade; medium and large are read only for general terrain, together with a check that their sum stays at most 100. The text fields become the typed number without blanks, or stay empty when the field is not read. The header comments need to say this, and mediumPercent and friends should no longer mention num(). Tests should cover PHF exactly 0 (refused) and exactly 1 (accepted), lanes 0 and 10 (refused), medium 60 with large 50 (refused, attributed to txtHeavyPer), a share field that is not read staying unchecked and empty, and padded input echoing trimmed.